A meal composed in the application is lost once it changes. It cannot be saved to its own file, opened again later, printed, or stored as one dish in the food list. Users need File menu commands to open a meal, save it under a name and print it, plus a Tools command that adds the current meal to the foods as a dish. Then meals can be reused and shared rather than rebuilt each time.

Today the frame wires the food-file commands (Open, Save, SaveAs, Print, Quit) and the tool windows (AvailableFoods, MealBalance, Editor) in the MainFrameId namespace and the event table. Reading a food file is hard-wired to AvailableFoods(): LoadFoodFile clears that table and decodes into it, and ReadLegacyFoodFile fetches the same table itself. So a meal file, which is probably stored in the same food-table layout, cannot be decoded without wiping the available foods. I plan to make decoding take a target FoodTable, with DecodeFoodFile and ReadLegacyFoodFile both receiving it. Then OpenMealFile can read into a separate table and show it through ShowOpenedMeal. If the file cannot be read, it returns false and leaves the current meal alone.

In this file I add four ids: OpenMeal, SaveMealAs and PrintMeal next to the file commands, and AddDish next to the tools. Each needs an extern declaration, a menu entry and an event-table line routing it to OnOpenMeal, OnSaveMealAs, OnPrintMeal and OnAddMealToFoods. The edge cases to cover are an empty meal, which must not be saved, and a dish whose name the table already holds, which AddDish refuses by returning false. I also keep m_mealFileName in step: it is set on open and save, and cleared by Purge. Tests should check these paths, plus a legacy meal file decoding into the meal table while AvailableFoods stays untouched.